When Ruvex watches an installation, it records everything new on the drives. That includes what Windows writes on its own in the meantime: prefetch files, temp files, update downloads, Defender definitions, thumbnail caches. These unrelated files end up in the software's record, and the uninstaller would later try to remove them. Inspections should leave the system's own places out of the record, together with whatever the user lists in their rule file. The closing message should say how many entries were left out, and the user should be able to look at them and still add any of them to the record.

Today `Form1::CurrentRequest` fills the `MonitorRequest` with the folders, progress flag and registry option, and nothing more. `Command2_Click` then shows a single information box built from `WithSkipped(texts::InspectionDone, result.skipped)`, plus the other-user note when `result.otherUser` is set. Every addition the walk finds goes into the record, so system churn during the watch window is recorded as if the installer wrote it. `MonitorRequest` now has an `exclusions` field and `RunResult` has a `leftOut` list. My job in the window is to fill the first and act on the second.

I build the rules in a new `Exclusions(const ScanSettings&)` member. The walked drives are the root of the Windows folder's drive, via `DriveRoot`, plus the second drive when `secondDrive` is set, taking its first two characters and a backslash. `SystemChurn` takes those roots and a callback that resolves a known-folder GUID. I pass `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, return an empty string on failure, and always free the buffer with `CoTaskMemFree`. I prefer the callback to hardcoding `%WINDIR%`-style paths, because the test can create its noise through the same known folders and so match what the program asks for. The callback also keeps `SystemChurn` testable without the shell. The user's rules come from `ReadRuleFile(RuleFilePath(DataFolder))`. If that file cannot be read, I warn with `FileFailureText` plus `texts::RulesUnreadable` and carry on with the system rules only. An unreadable rule file should not stop an inspection the user has already started. Only `RunKind::Inspection` gets exclusions. Preparation runs have no record to keep clean.

After a completed inspection, the done message is built up piece by piece. A line with `LeftOutPrefix`, the count and `LeftOutSuffix` appears only when `leftOut` is non-empty. If there is something left out, I ask `ShowLeftOutQuestion`. On Yes, `Form7::Pick` shows the entries in an extended-selection list. Whatever the user picks goes through `AddRelatedFiles(DataFolder, result.name, picked)`, and the outcome is reported with `ReportWrite`. This uses the existing related-files path rather than a separate record writer. The `Seiri` tidy-up still runs afterwards, as before. `leftOut` may also hold registry lines. Whether `AddRelatedFiles` handles those properly still needs a look.

Edge cases: the user cancels or picks nothing, so `picked` is empty and nothing is written. The second drive may be the same drive as the Windows folder, which gives a duplicate root; that is probably harmless, but `SystemChurn` should tolerate it. Known folders that fail to resolve produce empty strings, and those must not become a rule that matches everything. Besides this file, the header needs the new member declaration, the texts file needs the new strings, and `Form7` needs its `Pick` mode with a list box.

The end-to-end test should lay files in Prefetch, temp, SoftwareDistribution, Defender definitions and the thumbcache folder during a watched install. It should check that the message starts with the done text, the skipped line and the left-out prefix. It should confirm that the question appears, that the Form7 list count equals the reported number, and that it contains every noise file. Finally, it should take one file in and check that it reaches the record.